The synthetic-acquisition generator (SynthOptions, SynthScan, GenerateSynthScan, the FillSynth… helpers, SynthCompanionName/Content and SynthesizeAcquisition) declares everything at global scope. Test support already has its own acquisition-options type in the rawtest namespace, and generic names like SynthOptions at global scope invite collisions and confusion about which generator a test uses. The generator's public names should live in their own namespace, and every caller (the synth command, the export tests, the acquisition round-trip tests) should refer to them explicitly. Nothing the generator produces may change.

This test file exercises the generator end to end. ExpectReadsBackAsGenerated opens an acquisition with RawReadOpen and compares each block against what the generator makes: header record and block, function records, every scan's header words and statistics record, extended-experiment records, analog channel infos and traces, process history, and companion files. The three SynthesizeAcquisition tests cover block-for-block read-back, regeneration that keeps user files such as notes.txt, and naming the failed step. All of them reach the generator through unqualified global names.

The problem is where those names live. SynthOptions, SynthScan and the FillSynth… functions sit at global scope while rawtest has a SynthOptions of its own for the fault-injection tests. A file that includes both, or a reader switching between them, cannot tell from the name which generator is meant, and the two option types differ: the rawtest one uses scansPerFunction where this one has scans. I am putting the generator into a rawsynth namespace. The fault-injection side is renaming its type to rawtest::AcquisitionShape and moving to ScratchDir at the same time, so the clash goes away from both directions.

In this file I qualify every use with rawsynth:: instead of adding a using-directive or using-declarations at the top. The point of the change is that a reader sees which generator a call goes to, and a file-wide using namespace rawsynth would undo that. The qualification is verbose, so I rewrap the longer calls, FillSynthStatsRecord, FillSynthChannel, the SynthesizeAcquisition assertion with its streamed failedStep, and the companion-content comparisons, to stay within the line limit. The designated initializer for everything needs only reindenting, because the member names (functions, scans, peaks, seed, analogChannels, analogPoints, historyRecords, statistics, extendedExperiment, companions) stay the same.

Names that belong to the library API rather than the generator stay unqualified: RawReadOpen, the kRaw… status codes, the kHeaderRecordSize-style constants, rawio::Load32, ReadFile, WriteFile and ScratchDir. Qualifying those with rawsynth would simply fail to compile. The probable edge case is argument-dependent lookup. Some calls pass a rawsynth::SynthOptions and could resolve even unqualified, but FillSynthHeader, FillSynthEERecord and SynthCompanionName take only integers and byte vectors, so they need the prefix. I qualify all of them the same way so the file is consistent.

Other callers need the same treatment. The synth command's NumberOption table holds pointers to members, which become pointers into rawsynth::SynthOptions, and RunSynth's options variable and its SynthesizeAcquisition call change too. In the export test, SynthHeaderHex and the fixture's setup change, and the export-failure tests' SmallAcquisition and LargerAcquisition return the qualified type. I still need to grep for any remaining unqualified use, since once the header puts the declarations inside the namespace, probably the only symptom of a missed caller is a compile error.

No behaviour should move, so no new test is needed. The existing ones pin the contract: the three cases in ReadsBackBlockForBlock (everything, bare, empty with zero peaks and zero analog points) must still read back identically. Regeneration with a new seed must keep notes.txt and leave companion 2 with the content for seed 1. A plain file must still fail at RawCreateOpen with kRawPathNotDirectory and be left alone. A historyRecords of 65535 must still give kRawBadArgument, a failed step mentioning history, and no directory. If these pass, and the export and synth-command tests still build and pass, the generator is unchanged apart from its namespace.